When the catalogue engine opens a SQLite database, it reduces the text storage it detects to a yes/no "is UTF-8" flag. Any storage that is not UTF-8 is then treated as the same generic "other" case. The engine should keep the exact storage it detects and give it to every recordset it creates, so that reads decode text correctly for each kind of storage.

At present the CatalogueEngine constructor calls sqliteTextStorage(handle), which returns a SqliteRecordset::Storage. It then compares the result with Storage::Utf8 and keeps only the bool m_utf8Text. Later, run() turns that bool back into a Storage value, either Utf8 or Other. Whatever the detection returned is lost unless it is Utf8. If the enum has, or gains, other values, recordsets never see them. The round-trip through a bool also adds nothing. The fix is to keep the enum itself in m_textStorage and pass it straight to the SqliteRecordset constructor.

The member's type in the header now needs SqliteRecordset::Storage, so the header includes KsSqliteRecordset.h. The .cpp can then drop its own include of it. The default stays Storage::Other, which matches the current false default. A test should open databases with each encoding sqliteTextStorage can report. It should check that run() produces recordsets built with that same storage and that text reads back correctly.